The library has two lower-case hex encoders. One is the string helper `ak_lowerHex`, declared in a header and used for MD5 digests. There is also a shared hex-string utility in platform/foundation. Keep one encoder so that digests, cache keys and file names all encode the same way. The MD5 hex output must stay unchanged.

Right now `ak_lowerHex` builds a string twice the input length. It maps each byte's high and low nibble through a "0123456789abcdef" table. `ak_stringWithMD5Bytes` calls it with `CC_MD5_DIGEST_LENGTH`. The header comment calls it "the one hex encoder of the library", but platform/foundation/HexString.h already offers `hexString(bytes, length)`. That makes two encoders, and they can drift apart. I'll delete `ak_lowerHex` and its header declaration, include HexString.h, and have `ak_stringWithMD5Bytes` delegate to `hexString`. I'm not keeping `ak_lowerHex` as a thin wrapper, because that would leave the duplicate entry point alive.

This only works if `hexString` emits lower-case, two characters per byte. I still need to confirm that, because the MD5 header promises 32 lower-case characters. I also need to search the project for other callers of `ak_lowerHex` and move them to `hexString`. A test should check a known MD5 digest's exact 32-character lower-case output, and should include bytes at 0x00 and 0xff.